Key files saved by common Windows editors can't be read today. A file that starts with a UTF-8 byte-order mark, uses "\r\n" line endings, or is saved as UTF-16 should give the same key as a plain UTF-8 file. Users shouldn't have to re-save the file to get past this.

KeyFromText picks the first line in Home Assistant's key shape: seven groups of four letters or digits joined by '-', with white space around it ignored. If no line has that shape, it falls back to the only non-blank line, trimmed. KeyFromFile reads up to kMaxKeyFileBytes and passes the bytes straight to KeyFromText.

A leading UTF-8 byte-order mark sticks to the first line. That line then misses the shape, and in the single-line fallback the mark would probably be kept as part of the key. UTF-16 text has a zero byte between the characters, so no line can match at all. A trailing "\r" is probably already trimmed as white space, but I'll state "\n" and "\r\n" endings explicitly and test them.

I'll drop a UTF-8 mark inside KeyFromText so callers that pass text directly also get it. Decoding UTF-16 belongs in KeyFromFile, since only raw file bytes can be UTF-16. I'll accept UTF-16 only when it has a byte-order mark, in either byte order. Guessing the encoding without a mark is ambiguous.

The size limit still applies to the raw bytes. An odd byte count or a broken surrogate should fail cleanly. A file holding only a mark should fail like a blank one.

Tests should cover:
- a UTF-8 file with a mark, both a key-shaped line and a free-form single line;
- "\r\n" endings with several lines;
- UTF-16LE and UTF-16BE files with a mark;
- malformed UTF-16.